Loading a log with a very large number of short flights is slow and uses too much memory. Every session, even one with a handful of records, has its records built in full during the load. Every session also carries its own copy of the header and model name, although such logs cycle through only a few models. The reader for this older log layout should behave the way the newer-format reader now does. Short sessions read from mapped bytes should have their records built only when something asks for them. The header and name should be shared across sessions, with no change to what the user sees.

Today this reader calls FRecords.Read for every 20-byte record as soon as it reaches it. Each new session is built with its own header copy and a model name string from FNames.Of. That name helper is becoming a small slot cache that returns a shared header reference, and TTelemetrySession gets a constructor that takes that reference plus bind type, model number, model type and update rate. So the construction here has to change to the new form anyway. The other parser decides laziness up front because it can count the records up to the next marker. This reader goes record by record and cannot know the session length beforehand, so I decide as the records come in.

I route each record through a small ReadRecord step. While a per-session flag FPending is set and the session has fewer than PendingRecordsAtMost records noted, I call FRecords.Note instead of Read. I remember the offset of the first record and update SetPendingRecords with the first offset, the new count and true, presumably marking the run as possibly still growing. Once the limit is reached I call MakeRecords on the session to build what was deferred, clear the flag, and read normally from then on. Laziness only makes sense when the log bytes are mapped (FFile.Bytes() is non-null), because the deferred records point back into those bytes. So FPending is set only in that case.

There is a subtle case with GPS pairing. A GPS statistics record held over from the previous session may pair with a record in the new one. ReadRecordRun starts with no GPS record held, so a lazily built run could not reproduce that pairing. A new session therefore stays eager when FRecords.Holds() is true. After the setup block, where the held record is dropped, pending is allowed again whenever bytes are mapped. Tests should check several cases. A session of exactly the limit stays lazy, and one record more switches to eager records that match a fully eager load. A session that follows a held GPS record must pair it correctly. A file read without mapped bytes must never defer.